When a reader jumps somewhere in an atlas, for example through the outline, a bookmark, or by opening another atlas file, there is no way to return to where they were before. They have to find the page again by hand, which is tedious in long drawing atlases when checking a reference and then coming back. Alt+Left should go back to the place jumped from, on the same page and at the same scroll position, even if that place is in another atlas. Alt+Right should go forward again. Turning or scrolling a page should not count as a jump.

Today the application window only learns that an atlas has been opened, through the opener's onOpened callback, which sets the window title. Every place change in the viewer goes into the opener's rememberPlace, which stores the last place per file in the user state and keeps nothing as a history. I'll use a PlaceHistory in the viewer layer. It is fed every place the reader reaches, and it decides for itself what counts as a jump: the next page or a scroll on the same page is not one, but landing far away or in another file is. Keeping this logic out of the application means it can be unit-tested without a window.

The opener needs to report places as the reader moves. Its place-changed hook will still remember the place, and it will also call a new place-seen callback, but only when the viewer isn't in the middle of opening and a document path exists. Without that guard, the transient places during a load would look like jumps. onOpened also reports the new file's place, so switching atlases always counts as a jump. goTo takes the in-file path when the target file is the one shown. Otherwise it opens the file at the target page through openFile and, once opened, applies the full place, because the opener alone restores only the page. A missing file gives a status message, and so does an empty back or forward.

The shortcuts are QShortcuts on the window. Alt+Left/Right would also reach KeyHook as plain arrow keys and turn pages, so KeyHook has to skip keys pressed with Alt. The tests should cover the history rules (scroll position kept, forward list dropped after a new jump, arriving at a back target not adding a jump) and a window test going back and forward within one atlas and across two.